The test helper that simulates a second launch (a file handed over by a file manager or terminal) does not set up the instance marker the way a running first instance holds it. The launched program may then decide that no instance is running. The helper should reproduce that state faithfully and fail plainly when it cannot.

`SecondStart` currently makes the named semaphore `kInstanceSemaphore` with one unit out of one and then spawns a second `morvane` with the file. The test therefore only makes the name exist. The running instance, though, takes the semaphore's unit while it runs. Single-instance detection probably looks at whether that unit can still be taken, not only at whether the name exists. A second start under the current helper would find a free unit and could act as a first start, so the hand-off path would not be exercised. Rather than make the test depend on how the program happens to check, I want the helper to match the real state: after creating the semaphore, it takes the unit at once with `WaitForSingleObject` and a zero timeout.

If creation fails, or the unit cannot be taken immediately, the helper returns false before spawning anything, so the test fails visibly instead of launching a misleading second instance. That second case arises, for example, when a real instance still holds the unit. On that early return the handle from a successful create is not closed, and I should check whether that matters. The test should pin down that a second start with the marker held ends within `bound` with a good status.